The clamping of a 64-bit device box to a clip rectangle is written out twice: once as a local helper in the text-drawing file and again inline in SurfaceOf. The two copies can drift apart. Both should share one definition so clipping behaves the same everywhere.

In this file a local Clipped takes a device box as int64_t left, top, right and bottom. It clamps each side into the clip's Left..Right or Top..Bottom range and narrows the result to int32_t. That is safe only because the clip is itself a 32-bit TRect. SurfaceOf(TCanvas&, l, t, r, b) does the same clamp with its own four std::clamp calls. Two copies of the same overflow-sensitive arithmetic is the problem. A fix to one, such as ordering or a type change, would quietly miss the other.

I'll move Clipped into the raster header as an inline function next to TSurface, with the comment about 64-bit inputs and 32-bit sides. SurfaceOf will call it. Here I'll drop the local definition, include platform/CanvasRaster.h, and bring in the raster::Clipped name with a using-declaration. That keeps the existing call sites in this file unchanged.

I considered making this file call SurfaceOf instead. I won't: the local helper takes an arbitrary clip, not only the canvas's ClipRect.

The behaviour should stay identical. A test should pin down boxes far outside the clip, including values beyond int32_t range, and check they collapse onto the clip edges. It should also cover an inverted box coming out with non-positive width, which Fill already skips.